Questions imported from other quiz formats (GIFT, XML) can have only two or three choices, but reading a type A question table always rejects an empty answer. Reading such a table should be able to accept empty answers when asked to. The text form keeps requiring all four.

Today readQuestionTable reads the four answer fields ODPOVEDA to ODPOVEDD of a type A test through row.text with the required flag fixed to true. An empty answer therefore throws, which fits the text form, where every question has four answers. Tests that come from the other quiz formats, though, hold questions with two or three choices. A table made from one of those cannot be read back without failing on the empty slots. I add a parameter, emptyAnswersAllowed, and pass its negation as the required flag for the answers only. SPRAVNE stays required, because a question without a correct answer is still meaningless.

The header declares the parameter with a default of false, so existing callers keep the strict behaviour and only the exchange path opts in. I rely on those defaults rather than touch each call site. I also bring vedomec::exchange into scope, since TestSource now lives there. A test should pin down two things. A type A table with an empty answer reads when the flag is set. The same table still throws, naming the question, when the flag is not set.